The tree demo pages can show and predict insert and delete steps, but a teacher cannot hand a student a fixed task to work through alone. What is wanted is an "Übung…" button over the picture. It asks for a task number (with a suggested random one) and whether any case may come up. It then builds that task's tree and runs the operation as a checked step-by-step exercise. The student must be able to start the same task again, and to save a result with their name, score and date. This lets a class practise reproducible, numbered tasks and hand in results.

Right now DemoTreePage can build an example tree through buildExample, put a key into editEingabe_, and let the player run an operation with prediction. Nothing ties these together into a graded task. The pieces I need mostly exist. The exercise module makes a Task from a board, a number and an anyCase flag. The dialog service is gaining askExercise and askText. PredictionControls is gaining beginExercise with restart and save hooks. The page-level glue is what is missing.

I'll add makeExerciseButton(board), which places the button relative to picture_'s geometry, named after letter_ like the other page widgets. On click it does nothing if host_.controlsLocked(). Otherwise it asks the dialog, suggesting exercise::drawNumber seeded from host_.random(). Cancelling returns quietly. runExercise then does the work. If the player is already running, this is a "Neu beginnen", so I abandon the attempt and relock controls for kind_. I build the tree inside handle() with a Change, so it is undoable and errors surface the usual way, and I forgetSteps first. I only continue if building actually succeeded. I reuse buildExample with an Example carrying the task's values, key and operation, rather than writing a separate tree-building path. Pages then keep their own drawing.

The hooks capture the task by value. Restart simply calls runExercise(task) again, so a repeated attempt rebuilds exactly the same tree. Save asks for the student's name and then a file through host_.saveWithDialog with the result extension and filter. It stamps the current date as dd.MM.yyyy hh:mm and writes exercise::resultFile through writeWholeFile inside guard, so write failures become error boxes. Declining at either prompt writes nothing. Finally runOperation(task.insert) presses the page's Insert or Delete. It is a virtual that defaults to doing nothing, so each page with exercises must override it and call makeExerciseButton with its board. Those page changes still need doing.

A test should pin down several things. The same number and anyCase yield the same tree and key, and restart reproduces them. Cancelling the dialog leaves the tree untouched. A locked host ignores the button. A failed build does not start the exercise. Restarting while the player runs abandons it cleanly. The saved file holds the name, counts, seconds and date.